The run's pilot does not reliably finish the Crypt's final boss fight. In its last phase the boss fades to a ghost from time to time, and blows pass through it. The pilot stops striking whenever the boss is ghosted, so the fight can stall until it times out. A blow struck from a jump can also leave the player on a ledge or on the block over the exit after the fight, and the walk out to the Heart's level then fails. The pilot should win the fight and reliably leave the Crypt.

The foe picker in Crypt targets a skull inside the crypt's walls first. Otherwise it targets the boss, but only while its state is between kPhase1 and kPhase3 and it is not ghosted. The boss is looked up again on every call. Once the final phase starts fading, the picker returns nullptr for every ghosted stretch unless a skull is inside the walls. The boss probably has to be struck during its first fade for the fight to go on, so the pilot idles until FightUntil hits its 12000 limit. I will count fades inside the lambda by keeping the last ghosted state and adding one on each change from solid to ghosted. The picker then strikes through the first fade and leaves the boss alone in later ones. I count rising edges rather than just checking IsGhosted, because plain IsGhosted cannot tell the first fade from later ones. When the boss is gone, the counter simply holds.

After the fight, WalkOut to 31 tiles plus 16 assumes the player is on the floor. A final jump blow can leave them on a ledge or on the block over the exit. I will add a floor top at 2 tiles. After Settle, if Y is more than 4 pixels above that, the pilot walks to 26.5 tiles. That spot is the gap between the ledge and the block, with the feet wholly over tiles 26 to 28. The player drops there, settles, and then walks out. If that walk fails, Crypt returns false.

A test run should show that the boss falls with fades counted, and that the pilot reaches cemetery_heart.lvl even when the last blow lands it up high.